The tools window's code still names its controls by designer identifiers such as Text2, Text3, Label14, Combo2 and Text6. Comments, routes and layout tables all depend on these names, and none of them says what the control is for. Anyone maintaining the window has to look up which box is which. Every control should be referred to by its role, such as the week box, the week range or the term date, so the code reads on its own.

This header describes three text helpers. WeekRangeText returns the first and last day of week N, clipped to the year. TermDateText gives the date of solar term 1..24, or nothing when no term is selected. CycleYearsText gives the last two years that bear a cycle name, with each one's nominal age. Each comment is keyed to a control name: Text3, Label14, Text6, and Text2 for where N comes from. The window is moving to a typed set of parts named by role: WeekRange, WeekBox, TermDate and CycleYears. If the comments kept the old identifiers, they would point at names that no longer appear anywhere in the tools code.

So I only reword the comments to "the week range", "the week box's text", "the term date" and "the cycle years". The declarations and their documented behaviour stay exactly as they are: the 1601..9999 and 1901..2100 year bounds, the empty results, and the optional that leaves the caption unchanged. Nothing here changes behaviour, so no test needs to change. The existing tests of these functions should still pass unchanged. The real work is in the window's part enum, routes and layout tables.